A collection import spends much of its time on cast and crew. Today the importing thread parses each title's Actors and Credits lists while it writes them, and the reading thread sits idle for that work. The reading of cast and crew should move ahead onto the reading thread so that large collections import faster. The results must be exactly what the single-title import gives, including number parsing under the user's decimal separator, a failed title for a bad entry, and name and role registration.

Right now the cast and crew lambdas in RunSections hand the raw nodes, t.dvd.Child("Actors") and t.dvd.Child("Credits"), to ImportCast and ImportCrew. Reading the entries and writing the rows happen in the same pass on the importing thread. I am splitting reading from writing. A catalogue-free reader produces a credit list, and ImportCast and ImportCrew take that list instead of a node. TitleContext gets an optional pointer to credits that were read ahead. ImportTitle fills it from options.credits. The lambdas use it when it is set and otherwise read the list on the spot with ReadCredits, passing t.schema and whether it is the cast. That keeps the single-title path working unchanged.

There are edge cases to keep. Reading depends on the schema and on the decimal separator, so the reading thread has to get both from the importing thread. A bad entry must still fail its own title and no other. Alias and crew-type registration touch library state, so they probably have to wait until the entry is written. The test should import three titles under a comma separator: one with odd numbers, one with the bad flag "maybe", and one with a CreditedAs crew credit. It should check the stored rows, the failure text, the alias, and the crew mapping.